The find bar's type filter lets me show the lines of only one message type, or of all of them. I often want to see, say, errors and warnings together, and today that cannot be done from the bar. A set of several types kept from the last session, or given to a print run, also cannot be shown or handed back by the list as it is. I want to pick several message types at once from the bar and see the chosen set in the type list. The set should survive reopening the bar and applying the filter unchanged.

Today the bar lays out `comFilterTypes` as a combo box whose items are "any type", the counted group, and then each type name. The controller's `Open` matches a filter to an item only when it holds exactly one type. `FieldsFilter` reads back at most one type from the selected index. So a list-only control can never express a set. I will keep the list for the common single choice and put a small "..." button beside it. The button drops down a menu of check items, one for the counted group and one per type. Checking or unchecking an item changes the set, and the list shows that set as joined text, such as "Error, Warning". It does this through an extra item that exists only while a set exists. The controller's per-type logic probably moves into a helper that owns this state.

In the layout, `lblFindStatus` shrinks from 96 to 76 wide and the combo moves from 406 to 386. That frees room for a 20-wide button at 465, before `comFilterContext` at 486. The "any type" caption should come from a shared constant so the helper can match it. The hints should mention the button and speak of types in the plural. The button gets `mnuFilterTypes` as its drop-down menu.

Elsewhere, buttons need drop-down menus that pop up below the button after the click handler runs, so the checks are current. Win32 and Qt menus have to show check marks. Tests should cover:
- toggling items, which updates the list text and adds or removes the set item;
- picking "any type", which clears the checks;
- a set from the settings, such as "warning,Error", which keeps its spelling through repeated open-and-apply rounds.